When a server offers HTTP/2, the client may negotiate it. Header names then arrive in lower case, and the refreshed token in the "Authorization" reply header is no longer picked up. Web-API calls and the avatar upload should stay on HTTP/1.1 so the token refresh keeps working.

Today the shared transfer setup sets the URL, the allowed protocols and the write callback, but it does not pin an HTTP version. libcurl is therefore free to pick "h2" through ALPN when a server offers it. The refreshed token is read from a header named exactly "Authorization". Under HTTP/2 every header name comes over in lower case, so against such a server the stored token would probably never be replaced. I could match the header name case-insensitively instead. But pinning CURL_HTTP_VERSION_1_1 in SetSharedOptions is simpler and keeps every transfer on one protocol. The avatar upload in PerformUpload sets its own options, so it needs the same setting.

To test this, the fake web API has to be able to offer "h2" ahead of "http/1.1" and report what each handshake agreed on. The test turns on the HTTP/2 offer and serves a success reply carrying "Authorization: tok-new". It then checks two things: the stored token becomes "tok-new", and every handshake after the baseline agreed on "http/1.1". The upload test should check the same for its transfers.